The shared engine test fixture header has comments that only restate what its names already say. Trim them so the header reads compactly, keeping only the note whose meaning the type alone does not carry. Fixture behaviour must stay exactly as it is.

Three spots in the fixture header carry comments. PacketImage already reads as "an image of a packet" from its name and its device and start fields, so its comment adds nothing. CheckOnly's loop makes its meaning plain: it walks every device up to kDeviceCount and clicks each one checked only if it is in the given list. OrderSteps is different. It is just an optional vector of uint16_t, and nothing in that type says it is the programming order stored in a packet, or that "no value" means the packet has none. I keep that note, shortened to a trailing comment on the alias line, and drop the other two.

I could strip every comment or leave them all, but trimming by whether the name explains itself keeps the one hint that helps. This fits the wider tidy probably under way in the fixture source and the device tests, which fold paired expectations into one. Nothing compiled changes, so the check is simply that the suite builds and runs as before.